Rendering a frame is slow because every light redoes the same colour work. Many lights get the same display colour laid over the same base, and the same few output colours scaled by the same brightness factor, and each time the full composition and HSV conversion runs again. I want repeated inputs within a frame to cost almost nothing. Results must stay exactly the same as today, including the distinction between -0.0 and 0.0 and between invalid colours. A colour that gets refused must still be logged every time it occurs, not just once.

Today `Light::mixDisplayColor` builds a `ZVColor` from the incoming colour and from `m_displayColor`, runs `ZVColor::compose` with `kCompositionCode` and the running-mean weight, and passes the result through `modelDisplayColor` on every call. `Light::scaleBrightness` calls `getHsvF` and `setHsvF` on `m_outputColor` every time, and for a colour made of levels that is a full conversion. In a frame the inputs repeat heavily, so most of this work is spent recomputing results we already had. I also plan a small keep-recent cache inside `compose` itself. It helps here, but the display mix still pays for the wrapping and for `modelDisplayColor`.

The two call sites repeat in different ways, so each gets its own cache. A row of lights mixes the same display colour over the same base in sequence, so one thread-local "last mix" entry is enough there. Brightness scaling touches a few colours in no particular order, so a last-only entry would keep missing. For that I use a thread-local direct-mapped table of `kKeptScalings` slots, indexed by `spreadHash(m_outputColor)`. `qHash` is a poor choice for the index because it keeps alpha in its low byte, and opaque colours would all land in one bucket. Making the caches thread-local means no locking is needed.

Exactness is what decides the keys. The weight and the factor are compared with `memcmp` rather than `==`, because -0.0 and 0.0 compare equal but can give different zeros. The scaled input is compared with `sameFields`, because `operator==` lumps invalid colours together. So `sameFields` has to become public, and `spreadHash` has to be declared beside `qHash`. The chromaticity renderer's key hash can then reuse `spreadHash` instead of its own per-spec hashing. A scaling result goes into the table only when it is valid, so a refused value still logs on every call. Whether `modelDisplayColor` depends on any state beyond its argument still needs a look, since a kept mix would not notice such a change.

Tests should check several things. Scaling the same colour twice must give a result identical, field for field, to an uncached computation. A factor of -0.0 must not hit an entry stored for 0.0. Two colours that share a slot must each still get their own correct result. An invalid scaling must log on every call. And changing the base or the weight must force the display mix to recompute.